The variant conversion source no longer matches the project's formatting style. Several lines run past the column limit, and many switch statements pack several case labels, or a whole case body, onto one line. Its neighbours (the Python bridge, the conversion tests, the test server) are being brought into line at the same time. I want the file laid out the way the formatter would lay it out, so a format check comes back clean and future diffs show only real edits. Nothing about how conversions behave may change: the same results and the same error codes.

Today the file is written by hand in a compact style. `isPlainType` lists eighteen case labels across three long lines. `toScalar` puts each type's assignment of `kind`, its value and the `return S_OK` on a single line. `integerTarget` does the same with the `lo`/`hi` pairs. A few statements run past the limit outright: the `VT_BYREF` check in `isValidType`, the float overflow test in `convertValue`, the `queryInto` call in `convert`, and the bad-vartype guard in `VariantChangeTypeEx`. The code is correct. It just is not what the formatter produces, so any formatting pass over the file would bury a real edit in noise.

The cause is purely stylistic. The project is settling on a formatter-driven layout, apparently with a limit of about 100 columns, since that is where the over-long lines break. The same pass is happening in the Python bridge's by-reference switch, the conversion test helpers and the test server's member enum. I would rather take the whole mechanical churn in one step than let it leak into later functional edits.

I am not hand-tuning the layout or adding suppression comments to keep the compact tables. Those tables read nicely, but exempting them means every later contributor has to remember the exemption. The cost of the formatter's choice is length: `toScalar` grows to several lines per type and `integerTarget` splits each range across three lines. I accept that for a layout nobody has to defend. Where a case body is short, it can stay on the label's line: `case VT_EMPTY: return S_OK;`, `default: break;`, and the bool switch in `convertValue`. So `convert` actually gets a little shorter in two spots. The nested ternary that picks the double in `convertValue` gets its conditions aligned, which makes the three branches easier to scan.

The edge cases are about not disturbing meaning while moving text. Fall-through groups must keep every label together with the same body: `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` in `integerTarget`, and `Int`/`Bool` in the bool conversion. The wrapped `if` in `isValidType` and the wrapped overflow check must still attach only the return beneath them. Without braces, that is easy to misread, but the meaning is unchanged. The `default` in `toScalar` still carries its `(void)flags` and returns `DISP_E_TYPEMISMATCH`. I leave comments, such as the one on `isPlainType` and the "exact, also for strings and objects" note, where they are.

Beyond this file, the companion sources get the same treatment. The test helpers `i4`, `r8`, `boolean` and `text` expand to full bodies, the multi-statement lambda rows in the conversion table break onto several lines, and two of the test server's GUIDs and its name table wrap. Any other source in the project that the formatter would touch probably still needs a look, so the check does not fail on the next file over.

For testing, nothing new is needed, because behaviour must be identical. The existing conversion table has to keep passing exactly as it is: overflow into `VT_I2`, round-half-to-even into `VT_I4`, the bool results, empty to integer and to string, null and dispatch mismatches. The meaningful extra check is that running the formatter over the file again produces no further edits.